The pupil locator keeps the outcome of its centre vote (best vote, grown-region centroid, region size, working radius) in four loose member fields. The vote steps write them piecemeal, `search` and `locate` each reset them by hand, and the closed-eye fallback quietly reads them. That makes it hard to tell what a fallback was built from, and easy to report stale or half-written values.

I want the vote's outcome to be handed explicitly to whatever uses it. The closed-eye result should depend only on what it is given. The existing inspection accessors (`peak`, `centroid`, `grownCount`, `workingRadius`, `region`) must keep returning the same values for the last search.

Today `locate` clones the region into `m_roiImage`, then calls `reduce`, `computeGradients`, `voteForCentre` and `growRegion` in turn. It then computes `m_radius` from `m_count` and scales `m_peak` and `m_centroid` back up. `growRegion` writes `m_peak` from `minMaxLoc` and then `m_count` and `m_centroid` at the end. `fallback()` takes no arguments and builds its closed circle from `m_roi`, `m_centroid` and `m_radius`. It is used in three places: when the region is smaller than the scale, when no shape is fitted, and in the catch path of `search`. Because it reads members, each caller relies on those members having been reset or filled at just the right moment. That is why both `search` and `locate` carry the same four-line reset.

My plan is to gather the vote's outcome into one small value: peak, centroid, count and radius. `growRegion` returns it instead of writing fields. The current `voteForCentre` becomes the plain vote accumulation step, `accumulateVotes`. A new `voteForCentre(region)` takes the grey region, clones it into `m_roiImage`, runs the four steps, and computes the working radius (the square root of the count, times 1.2, times the scale) so that the radius comes with the vote. `fallback` then takes the region and the vote as parameters. Keeping the members and only factoring out the reset would leave the hidden dependency in place. Passing the values makes each call site say what it reports.

Inspection still needs the last search's work. I keep one copy of the vote in a member. The only writes to it are the default in `search` and the assignment in `locate` once the vote is known. The existing accessors are rerouted to read from it, and a `vote()` accessor is added. The catch path in `search` passes `m_roi` and that member to `fallback`, so a failed search reports the closed eye of whatever it reached.

One behaviour shifts slightly. Previously, an exception part-way through `growRegion` could leave `m_peak` set while `m_count` and `m_centroid` were still zero. Now the member only receives a complete vote, so a failure inside the vote falls back to the default vote with the region already set. I think that is the more honest outcome. Two paths should behave exactly as before. If the region is below the scale in either dimension, no image is cloned and the fallback gets the region and an empty vote: zero centroid, zero radius. If the grown region is empty, the centroid stays at zero. The no-fit path in `locate` must still keep the contour and glints it gathered, passing the local region and vote.

The header has to declare the new struct, the new private functions and the new `fallback` signature. It also replaces the four members with the single vote member. The accessor comments should now say the values describe the last search. Any other code reading the old members directly probably does not exist, since they were private, but the accessors' callers still need a look to confirm the values they read are unchanged.

A test should pin down four things. First, `locate` on a zone narrower than six pixels returns a closed fit whose roi equals the region, with a zero-size ellipse at the origin. Second, on a normal synthetic eye, `peak`, `centroid`, `grownCount` and `workingRadius` match the values computed before the change. Third, when the fit fails, the fallback ellipse sits at the scaled centroid with sides of 0.9 times the working radius. Fourth, a second search does not carry over the previous frame's vote.